When a book list in the library cannot be read or saved, the user sees a dialog with the reason, but nothing is left behind for diagnosis. Callers also have to set up an out-parameter string just to learn why a read or write failed. The reason a list read or write fails should travel with the result itself. The library-lists code should also log a warning naming the operation ("Cannot read a list", "Cannot save a list", "Cannot read the main list") before showing the same user message as today.

Today `ReadList`, `WriteList` and `RenameFiles` declare a local `QString error` and pass its address to `ReadBookList` or `WriteBookList`. That gives back an optional or a bool, and they hand the text to `Fail`. `WriteList` even fills `error` in advance with the "not a list of the library" text, so a missing path and a failed write share one message variable. Nothing is logged, so the user's dialog is the only trace of the failure. The list-file functions are moving to `Result<QStringList>` and `Result<void>`, with a failure whose `reason` carries the "path: ..." text. The archive code is moving to this pattern with `WarnFailure` as well, so this file has to follow.

In `ReadList` I return the moved value on success. Otherwise I call `WarnFailure` with the failure and then `Fail` using `error().reason`, keeping the user message the same. In `WriteList` I build one `Result<void>`: either the write's result or a `Failure` with the not-a-list text when `ListFilePath` gives nothing. This keeps one path for the warning and the dialog. `RenameFiles` gets the same treatment for the main list. A missing list file still returns `std::nullopt` quietly, before any read, and that does not change.

Other callers of these functions, such as the favourites code, need updating too. The tests should pin the exact failure reasons: "path: file not found" for a missing file, and a reason starting with "path: " when a write fails under a size limit. They should also check that the old list stays untouched after a failed write.